When someone edits a custodian (保管人员) record that another workstation has already deleted, the save does not give the usual reminder. It fails as a database error, and the dialog can still be showing the fields of the previous row. The user should instead get the warning "准备修改的这条保管人员记录不存在，可能已经被其它客户端删除！", and nothing should be written: no renamed custodian name in other tables and no row. Separately, switching a member back to "未离职" currently wipes the stored date of leaving. That date should be kept.

Right now `Staff::edit` trims the record and checks a changed number against other rows. If the name changed, it runs `UPDATE … SET column = new WHERE column = old` over every person column. Only then does it write the `bgry` row and check `update.rowsAffected() != 1`, throwing a `DbError`. So a deleted row is only noticed after the name has been carried into other tables. It reaches the user as a database failure, not a reminder. The check also relies on affected rows, which on MySQL probably counts only changed rows. An edit that changes nothing could then be reported as a missing record.

I want the row to be known at the start. I'll begin `edit` with `SELECT id FROM bgry WHERE id = ? FOR UPDATE`. If no value comes back, it throws `CheckFailed` with a new `missingEdited()` message, captioned "提醒" like `missingOne`. Because this is `FOR UPDATE` inside the caller's transaction, the row stays locked until the final update, so no other client can delete it in between. That makes the `rowsAffected` check after the update pointless, and it goes. I'd rather do this than move the `rowsAffected` check earlier or wrap the renames in a try: those still write before they know the row exists.

The date of leaving gets simpler. `edit` will only set `lzsj` when `r.lzsj` has a value, whatever `sflz` is. A date not given keeps the stored one, the same as `lysj`. The header comment on `StaffRecord` needs to say this. The doc comment on `edit` should mention the lock and the refusal, and `missingEdited` needs a declaration. In the dialog, `fillFromCurrentRow` should return whether it loaded a row. When the row is gone, it clears the fields through a `clearFields()` split out of `clearForNext`, and it shows `missingEdited`. `BtnSaveClick` should show the same message when `m_old` is empty rather than returning without a word.

The tests should pin down a few things. One deletes the row after `load` and then edits the name inside `RunInTransaction`. The status must be `CheckFailed`, with this exact text and caption. `zcinfo.bgry` must still read the old name, and `bgry` must stay empty. The edit data row for "not departed" should now expect the stored `2020-01-01` to stay. The dialog test should show that "未离职" empties `DTlzsj` while saving leaves `0|2020-01-01`.